The Qt-specific platform code now lives in its own directory, and the dialogs reach some platform services through a toolkit-neutral platform layer. The picture benchmarks have to keep building and running under the new layout, with the Qt implementation of that layer available.

The benchmark's main forces the offscreen Qt platform, creates the QApplication, installs the program bitmaps, and swaps in a ScriptedUi so that no message box blocks a run. Its include of "platform/ui_services.h" is stale now that the header sits under platform/qt, so I point it at the new path. The maker's picture import code now includes "platform/face.h" and no longer does its own clipboard and QImage work. Any benchmark that touches those paths probably needs a face installed, or it will reach an empty one.

The app entry and the test main each create a platform::QtFace on the stack and register it with InstallFace after creating the QApplication. I do the same here instead of building a separate benchmark-only fake, so the benchmarks measure real Qt behaviour. The face lives as long as main does. The card app clears the face after resetting its window, but here the benchmarks finish before the locals unwind, so I probably don't need that. A benchmark that pastes or imports a picture should run without touching a null face.